Starting a WiFi start-up asynchronously while another one is still running blocks the caller until the old one ends. If the gateway hangs, that can take as long as the HTTP timeouts allow, and the login is supposed not to wait for a hanging gateway. A start-up that was told to abort can also still overwrite the plan list and the state. Starting a new start-up should return at once, and a superseded start-up should end by itself and leave nothing behind. WaitIdle, Busy and Shutdown must still account for every start-up that is running.

Today StartAsync calls Join, and Join sets the single abort_ flag, joins worker_, then clears abort_ before a new thread is started. The flag is passed into http_.Open, so a hanging request can end early, but the caller still blocks until the old thread returns. Because a new start-up cannot begin until the previous thread is joined, a `done` callback that calls StartAsync would join its own thread, which is why the header forbids it. RunStartup checks abort_ only once, after the plan list arrives and without a lock. An abort that lands after that check still lets plans_.Replace and the state change through. The unconditional `state_ = kWifiOff` at the top also runs for a start-up that is already being superseded.

The root issue is that one shared flag has to serve several overlapping start-ups. With a single flag I cannot leave an old run to finish by itself: the moment the new run clears the flag, the old run is no longer told to abort. So every start-up needs its own abort flag. The thread and a "finished" marker have to live somewhere the gateway can join them later. I will keep them in a small per-worker record in a vector, newest last. The flags are shared_ptrs so the lambda can keep them alive. Detaching the threads is not an option, because each lambda captures `this`.

The start-up logic moves into a Startup that takes the abort flag. RunStartup becomes a call to it with shutdownAbort_, which also means synchronous start-ups stop running once shutdown has begun. The two points where a start-up writes shared results both take mutex_ and re-check the flag inside that lock: resetting the state at the beginning, and replacing plans and setting the state at the end. StartAsync and Shutdown set the abort flags under that same mutex_. Once the flag is set, no later write can slip through, so an aborted start-up leaves nothing. I move the "plans loaded" trace outside the lock and use the count taken beforehand, since the vector has been moved from by then.

StartAsync marks every existing worker aborted, reaps the ones that have already finished, and registers the new worker. Reaping collects finished workers under the lock and joins them outside it. Those joins are immediate, because each of those threads has already passed its last locked section. A worker that is still running is never joined here, so a `done` that starts another start-up no longer joins itself, and I can drop that restriction from the header comment. running_ becomes an active_ counter, so WaitIdle and Busy cover aborted start-ups that are still ending. Shutdown sets shutDown_, shutdownAbort_ and all worker flags under the lock, takes the vector, and joins every thread outside the lock.

Several edge cases need care. A thread may finish before its record is pushed into the vector. That is harmless, because the finished flag is shared and the next reap or Shutdown joins it. active_ is incremented before the thread starts, so WaitIdle cannot miss a start-up that has just been launched. The push happens after the thread has started. That is probably fine only because StartAsync and Shutdown are serialised by startMutex_, and I should confirm StartAsync still takes that lock first. A `done` callback that starts another start-up while Shutdown is joining also deserves a look.

A test should cover a start-up hanging at the gateway followed by a second StartAsync: the call must return promptly, the second start-up must take effect, and the first must neither call `done` nor change the plans or the state. WaitIdle should return only after both threads end. Shutdown with a hanging worker should return once the abort reaches the HTTP layer.